Gesture recognizers only take our own converted event type, so a view or delegate that holds Qt mouse and wheel events must convert them first. Recognizers should accept Qt events directly, and a cloned event delivered later must still start a drag at its own position.

Each recognizer overrides the handlers that take a MouseGestureEvent, so every caller converts Qt events itself. I plan to add base-class overloads that take a QMouseEvent or QWheelEvent, convert them, and forward to the virtual handlers. Subclasses that override mouseDown, mouseDragged and mouseUp hide those overloads by name lookup. So the camera-move and swipe recognizer headers need using-declarations, or move.mouseDown with a QMouseEvent will not compile.

The tricky case is a delegate that clones events and delivers them later. By then, later events from the same device can overwrite a clone's window position. The conversion probably needs a look to make sure it takes its position from the event it is given. The test clones a press at (400, 300) and sends an unrelated move to the view first. It then feeds the clone to the camera-move recognizer and checks that isDraggingMode is set and ptStart is still (400, 300).